Players often cannot tell where a click in a scene does anything, so they sweep the mouse over the picture looking for a cursor change. The only existing overlay is the hotspot outline meant for checking scene descriptions, which is not meant for players. I want a player option that, when on, clearly marks every place a click actually reaches. Each mark should also show the cursor that place uses, so the player knows what kind of action it is. Places that are disabled or fully covered should not be marked, because they would mislead.

Today renderScene draws the background picture, then the control tree through Painter. Then, if options.outlineHotspots is set, it calls outlineHotspots, which is a checking aid built around fonts. Nothing in the rendering is aimed at a player who wants to know where to click. I plan to add a second overlay, switched by its own option, that draws after the scene. I will put it before outlineHotspots so that the checking overlay still ends up on top when both are on.

The marks should follow what clicks really do, not just the layout. So I only consider Image controls whose flags say they are enabled, and I take their area from visibleRect. An area with zero width or height is skipped. A control can still be hidden under another one, so I confirm it by asking hitTest, the same code that decides clicks. I probe a grid of points inside the area and accept the control as soon as one point resolves to it. I use a step of 4 pixels. That relies on no hotspot being smaller than a few grid steps, and I will note that assumption in a comment. A full per-pixel scan would be exact but costs far more on every repaint. Working out overlaps geometrically would duplicate hitTest's rules and could drift away from them.

Each reachable area gets four nested outlines: a dark edge, two yellow rings, then another dark edge. This keeps the mark readable on both light and dark art. For a very small area the inner rectangles get tiny or negative sizes, so I need to check that Canvas::outline tolerates that. If the control names a cursor, I load it through cursorFile, which is why loader.h is now included. I draw it centred in the area and clip it to the area. I load it without the canvas scale, so I should check that this matches how the real cursor appears. I should also check how a missing cursor file fails.

Tests should pin down the following. A disabled control gets no mark. A control completely covered by another gets no mark. An enabled, reachable Image control gets an outline, with its cursor centred inside it. With the option off, the rendered output is exactly what it is today.